The in-memory LZW encoder always uses a minimum code size of 8, so images with few colours get wider codes than they need, and a size comparison between encodings is biased. Callers need to choose a smaller code size from 2 up, while existing calls keep working unchanged.

Today LzwEncodeImageData takes a sink, the geometry and the pixels, and the header comment says nothing about code size, so it probably always encodes with a minimum code size of 8, like the file writer LzwWriteImageData. For a palette of a few colours that starts every code up to six bits wider than needed. The data grows, and comparing two encodings' sizes in memory is misleading. I am adding a minCodeSize parameter that defaults to 8, so current callers compile and behave as before. LzwWriteImageData keeps its signature for now.

The valid range is 2 to 8, and every pixel index must be below 2^minCodeSize. The header states this contract. The encoder body still needs a look: the clear and end codes, the first code width and the written size byte should all derive from the parameter, not a hardcoded 8. It also needs to decide whether an out-of-range index fails or is trusted. Tests should encode a 2-colour and a 4-colour image at size 2 and check that the stream decodes back to the same indices. They should also check that the default still produces the same output as before, and cover the limits at 2 and 8.